When the GTK backend is destroyed, some things it set up can still reach it afterwards. The handlers for end-of-session and terminal signals are registered with the backend and never removed. The web context's download handler also holds onto the backend, even though the web engine may keep that context alive longer than the backend. A late signal or download could then call into a backend that no longer exists. Every resource the backend registers or owns should be released or disconnected when the backend goes away, with no cleanup calls done by hand.

Today `GtkBackend::init` creates the main loop with `g_main_loop_new` and keeps a raw `GMainLoop*`, which the destructor unrefs. It then registers `on_end_signal` for SIGTERM, SIGINT and SIGHUP through `g_unix_signal_add` with `this` as the user data, and throws the returned source ids away. The destructor never removes those sources. If the backend is gone and one of the signals arrives while a GLib context is still being iterated, the callback casts a dangling pointer and walks `self->windows()`. `web_context` has the same kind of hole. It connects "download-started" on `context_` with `this` as data and keeps no handler id. As I understand it, WebKit can hold its own reference to the context, so dropping our `GObjectPtr` does not guarantee the handler stops firing.

I want every one of these to be owned by a member whose destructor undoes it, so the destructor body itself can be defaulted. The loop becomes a `GMainLoopPtr` adopted from `g_main_loop_new`. The three signal source ids go into a vector of `SourceHandle`, which I assume calls `g_source_remove` when destroyed. The download handler id is kept with its instance in a `SignalConnection`, which I expect disconnects on destruction. I'll also add a comment at the connect site explaining why the handle is needed. The other option is to call `g_source_remove` and `g_signal_handler_disconnect` explicitly in the destructor. That is what the code already does for the loop, but it is easy to forget the next time a registration is added. The window code is moving to the same owned-handle style, so the backend should match it.

Member order matters here. In the header, `context_` is declared before `loop_`, `end_signals_` and `download_started_`. Because members are destroyed in reverse order, the connection is dropped first, while our reference to the context is still held. The disconnect therefore always has a live instance. The signal sources are also removed before the loop is unreffed. I need to keep `download_started_` after `context_` in the declaration.

A few edge cases. If `init` fails before the signals are registered, the vector is simply empty. If `web_context` is never called, the connection stays default-constructed and must do nothing. I still need to check what `on_end_signal` returns. If it ever returns `G_SOURCE_REMOVE`, GLib frees the source itself, and removing it again at destruction would warn. In that case `SourceHandle` must tolerate it, or the callback must keep its source. While I'm in this file, the toplevel list in `on_end_signal` can be owned by a `GListPtr` instead of a trailing `g_list_free`. `open_url` will use `error_message(error)` instead of the wrapper's `message()` member. The callers of `g_main_loop_run` and `g_main_loop_quit` now pass `loop_.get()`, and the `if (loop_)` check in `request_exit` relies on the wrapper testing true when it holds a loop.

On the header, the raw `GMainLoop*` member is replaced by the new owned members. `call_on_main`, together with its `<future>` include, can go. I believe nothing calls it any more, but I'll search for callers before deleting it. The handle types have to be available to the header, probably from the shared GLib helpers the window code also uses.

A test should build a backend, call `init`, and record the signal source ids. After the backend is destroyed, none of those ids should resolve with `g_main_context_find_source_by_id`. A second test should get the web context, take an extra reference to it, and destroy the backend. The "download-started" handler should then no longer be connected to that context. A third test destroys a backend that was never initialised and never asked for a context, and checks that the destruction is clean.